When a copy operation on a folder checks whether a restore or import is still reading the folder's archive copy, and that reader finishes during the check, the folder's presence marker file stays on disk. The file should disappear once its last reader is gone.

PrendiCartellaCopia opens a SegnoPresenza on SegnoCartellaCopia(cartella) and tries it in Condiviso mode. If that succeeds, readers hold the folder, so soloLettura is set, the sign is released, and the "in uso da un ripristino o da un'importazione" message is built. The marker file probably goes away when the last reader, on leaving, manages to take the sign exclusively and removes it. That step fails if our shared probe is held at the same moment. The reader then leaves without removing the file, and so does our check, so the file stays behind.

The fix puts the cleanup on the prober. After releasing the shared probe, I open a second sign and, only when soloLettura is true, try Esclusivo. If I get it, nobody is left, so I call rilasciaERimuovi. If readers are still there, or someone else holds the sign, the exclusive attempt fails and I leave the file alone. When soloLettura is false the second sign is still opened, but the exclusive attempt is skipped. The warning text is still built from soloLettura as before.

A test should hold a reader, start the probe, release the reader while the probe holds its shared lock, and check that the file is gone afterwards. A second test should check that a reader still present keeps the file.